When `set` runs on a `.bak` file, the backup it writes is the file itself, so no copy of the original is kept. That should be refused, with a pointer to `--no-backup`. Also, a save that succeeds but has something worth reporting, such as a failed rewrite to Windows line breaks, should still tell the user. Such messages should name the file in UTF-8 on every platform.

Today `run_set` copies the file to `backup_path(file)` and then calls `Save_save`. If the file already is its own backup path, that copy overwrites the very file being saved, and nothing of the original survives. I want to check for this early, before any write: compare the backup path with the file, and also ask `std::filesystem::equivalent` with an error_code so links and aliases are caught without throwing. Then I fail with WriteFailed and text that names `--no-backup`. The backup step itself moves into `save_with_backup`.

A successful save can now carry a warning, so `ScriptResult` needs a field for it, and `run_set` reports it on err while still exiting Ok. Both the warning in `open_save` and `message()` turn a path into UTF-8 text, so I factor that into `path_text` and declare it here. Tests should pin down that a `.bak` target is refused while `--no-backup` still writes it, and that a warning on success appears on err with exit code Ok.